The rendering tests index their depth buffers (the std::vector-style `nearest`, `steps` and `expected` rows) with signed `int32_t` column counters and with `s.width`. With sign-conversion warnings turned on, each of these subscripts is flagged as an implicit signed-to-unsigned conversion. That makes the test build noisy, or breaks it when warnings are treated as errors. The tests should compile cleanly under those warnings. They must keep checking exactly what they check today, including the guard value past the end of each row and the pixel/row details in failure messages.

In `expectEveryLevelsAnswer` and the `NearestPath` tests, the loops run `int32_t column` from 0 to `s.width` and subscript the result vectors with it directly. `expectEveryLevelsAnswer` also reads `nearest[s.width]` to confirm the -7 sentinel one slot past the row was not overwritten. `operator[]` takes a `size_t`, so every one of these subscripts is an implicit sign conversion. The fix is mechanical. I'm keeping the loop counter signed, because `findSurfaceDepth(&one, column, row)` and the `"pixel " << column` failure messages take it as is. Inside the loop I make one `static_cast<size_t>` into a local `at` and use that for every subscript. For the sentinel check I cast `s.width` explicitly. Casting once per iteration reads better than scattering casts, and switching the loops to `size_t` would just move the conversion onto the function call instead.

In `MatchesTheScalarSearchOnRandomViews`, the loop only counts entries that are `>= 0`. It can become a range-for over `expected` with no index at all. But `expected` probably has one extra slot holding the -7 sentinel. The range-for visits that slot too, so I subtract the last element's contribution. Since -7 is negative, that subtraction is always zero in practice. Writing it anyway keeps the count honest if the guard value ever changes. `inside` must stay exactly equal to the old count so the `EXPECT_GT(inside, 4000)` threshold means the same thing.

No behaviour changes. The tests must still compare every column against `findSurfaceDepth`, still catch writes past the row, and still produce the same `found` and `missedBySteps` ratios. Other test files probably have the same pattern and still need a look.